On big maps, moving characters is slow. At every step each walker looks up the terrain cell under its feet to get its speed, and those cells sit far apart in memory. The world loop also asks ahead for the ground of a character two places further on. We want the same walking speeds without re-reading the grid at every step.

Right now Deplacer_Persos, for character i, takes the character AvanceTerrain places ahead. It computes that character's feet row from PositionY, Hauteur and HauteurCase, and calls Precharger_CoefVitesse on it. Later, each walker's step in Calculer_Longueur_Pas calls CoefVitesse on the grid anyway. The prefetch only hides part of the miss, and every step still pays for the read. A better fix is to let each character remember the pace of the last cell it read. It reads again only when its feet move to another cell, or when the map says the ground may have changed. Walkers mostly stay in one cell for several steps, so most steps skip the grid. With that in place, the look-ahead in this file has no purpose, so I drop it and AvanceTerrain. The hint on the map goes too.

Staleness is the risk. The map needs a stamp that changes on every cell write, on grid rebuilds and when generation ends. It must be drawn from a count shared by all maps, so a new map allocated at a dead one's address never matches an old stamp. Tests should check that a character's pace updates after it crosses into another cell, after a single-cell edit, and after regeneration. They should also check that walking speeds match the old per-step reads.